When a card with a coloured band along its border is held in a hand, the detected outline often stops at the inner edge of that band instead of reaching the card's real border. The side-extension step that normally moves a side outward onto the outer edge gives up when a finger lies across the band, because the finger breaks up the strip's colour and hides part of the rim. For the main document, the outline should still reach the true border when one finger crosses the band, without becoming fooled by patterned backgrounds.

Today `extendSides` tries, for each side a->b, parallel segments na->nb further out. A step is accepted only if the neighbouring sides continue along edges up to it, its `segmentStrength` beats the best so far, `isPlainStrip` on the strip's midline finds luma and chroma variance both under 100, and `segmentSupport` along na->nb with `kEdgeGradient` reaches 0.85. A finger across the band fails both checks: its skin adds other colours to the strip, pushing the variance up, and it covers the rim so edge support drops below 0.85.

I don't want to loosen `isPlainStrip` or the support threshold globally, since those checks keep sides from drifting onto background texture. Instead I add a fallback that applies only when the strict pair fails: judge the band just on the stretches where it keeps its colour. I sample the strip's midline from 10% to 90% of its length, take the median luma and chroma from `luma_` and `chroma_`, and mark as "other" any sample more than 12 grey levels from either median. Variance is computed over the even samples only, and the rim edge (`edgeAcross` at the matching point of na->nb, along the rim normal) is counted only beside those same samples, requiring 85% of them. The even samples must make up at least two thirds of all sample positions, and there may be at most one contiguous stretch of other colours, since one finger makes one interruption, while stripes, dots or grain break the strip in many places.

Edge cases: the rim must be at least 4 pixels long, and the strip must be at least 6 pixels wide measured perpendicular to the rim, so its middle sits clear of the 5x5 blur of both edges; otherwise any strip looks even. Samples falling outside the image are skipped, and fewer than 4 valid ones fail the check. The two-thirds threshold uses the requested sample count rather than the valid count, so points that fall off the image count against the band. A median over a strip where the finger covers most of it would describe the finger itself, and the two-thirds rule keeps that case out.

I restrict the fallback to the main-document pass. `candidates` gets a `mainOnly` flag, so I store it in a new member `mainOnly_` next to where `wholeSides_` is set, and the header needs that member plus the declaration of `isBandWithRim`. In the general pass, where several documents may be found, a hand near a card is less controlled and I'd rather not extend sides there.

The acceptance condition becomes: skip the step only if the strict strip-and-support test fails and either this isn't the main pass or the band check fails. The `segmentStrength` and neighbour-continuation gates stay as they are.

Tests should cover a card with a coloured border band held by a finger crossing that band: in main-only mode the outline should reach the outer border. The same image in the general pass should keep the inner outline. A side next to a striped or dotted background should not extend, because it has several interruptions. A very thin band, under 6 pixels, should be rejected. A clean band should extend exactly as before.